The test for choosing a picture resolution when saving only retries with a middling value (300 dpi) after an invalid entry. It never confirms that the finest resolution offered is accepted, so a wrong upper limit could go unnoticed. The test should cover that top value.

Today the test first answers the resolution prompt with "99999". It then records the rejection box text. From inside the box it queues a second answer of "300 dpi" and accepts the box. It then checks that savePictureIn returns the label.png path and that dpi is 300, and finally that the recorded text starts with "\"99999\" is no resolution". A value in the middle of the range only shows that retrying works. A limit comparison written as strict instead of inclusive at the top would still pass, because nothing exercises the boundary.

I want the retry answer to be the finest resolution taken, 2400 dpi, and the final comparison to expect 2400. I am not adding a separate test case, because this one already goes through the reject-then-retry path. The comment marks 2400 as the finest value accepted. The returned file path and the rejection message should keep the same expectations. This matches the recent-designs test, which now checks the list after the first save, at its own edge of one entry.